Displaying the hand in the Linoscope window is written out twice, once at the end of AnalyseHand and again in ShowLoadedWork. Both compute the display rectangle, show and raise the window, release the tool buttons, repaint, and sync the palm objects list. The copies can drift apart. Both paths should behave identically, with no change in behaviour.

Right now AnalyseHand resets Zoom, PanX, PanY and the last scroll positions. It then recomputes DisplayRect from Model.PalmImage.size(), calls show() and raise(), runs ReleaseToolButtons() and PaintWorkspace(), and, if m_palmObjects exists, either rebuilds its object list (when it is visible) or shows it. After that it processes events, calls RefreshReading and returns true. ShowLoadedWork resets the selection and add-line state and repeats that same display sequence word for word before calling RefreshReading.

I'll move the shared sequence into a private member, ShowHand, and declare it in the header. Both callers keep everything outside that sequence where it is. AnalyseHand still runs QCoreApplication::processEvents() before RefreshReading and still returns true. ShowLoadedWork still goes straight to RefreshReading without processing events. Because I keep that difference, the order of operations is unchanged on both paths.

The null check on m_palmObjects goes into the helper, so neither caller has to handle that case. A test should confirm that after each entry point the window is visible, DisplayRect matches the current Zoom and pan, and the palm objects list is either shown or rebuilt.